The same "write bytes to a file atomically" routine is copied in at least three places: a private helper in the file utilities, another private helper in the string utilities, and inline in the web-file writer. Each copy opens a save file, writes, commits, and raises EFOpenError or EWriteError with the same messages. Maintainers want a single shared, documented way to do this, so that every atomic write behaves the same and any future fix only has to be made once.

The file utilities already have an anonymous-namespace `saveAtomically` that `SaveLostAndFoundFilePath` uses. It opens a `QSaveFile` and throws `EFOpenError` if opening fails. It throws `EWriteError` if the byte count written differs from `aBytes.size()` or if `commit()` fails. The string utilities have an identical `saveFileAtomically` behind `SetTextFileContents` and both `SaveAsUTF8` overloads. The web-file `writeFile` inlines the same code after it creates the parent folder. None of the three can reach the others, because each copy is file-local.

The file utilities are the natural home, since this is a file operation and the string utilities can take a dependency on them. I'll promote the helper to a public static member, `TZorvFileUtils::SaveBytesAtomically`, and keep the body and the exception messages exactly as they are. The header comment should say that a failure leaves the old file in place and name the two exceptions it raises. The callers then switch over. `writeFile` keeps its `mkpath` call, because the helper doesn't create folders. That stays a caller concern, and keeping it there means behaviour doesn't shift for the other callers.

The other files drop `<QSaveFile>` and include `ZorvFileUtils.h` instead. The file utilities file still needs `<QSaveFile>`, and I should check that it includes it directly. A test should pin down a few cases. A successful write produces exactly the given bytes. Writing to a folder that doesn't exist raises `EFOpenError`. After a failed write, an existing file keeps its previous contents.